The geometry stage handles degenerate elements badly. A line element whose two nodes coincide goes through with length 0 and no axes. It has no stiffness and quietly leaves a mechanism in the model. A triangle, quad or tetrahedron face with coincident or collinear corners does stop the stage with a division-by-zero error, but the error does not say which element caused it. In a large model that leaves the user hunting. I want both cases to stop the stage with a message that names the element number, and for line elements also the two coinciding nodes.

In writegeometry, line elements go through linerecord. It fills in the cosines only when r.length != 0.0, so a zero-length element comes back with an empty direction and nothing stops it. Triangles (types 13's four faces included) and quads go through trianglerecord and quadrecord. On a degenerate shape these probably raise a StageError with err::kDivisionByZero somewhere in the area or normal computation. That error carries a line label but no element number, because the record functions are never given e.

I'll handle the two shapes differently. For lines there is no error to catch, so I'll check the record after linerecord returns. If rec.length == 0.0, I'll throw kDivisionByZero at st.label, the line-length label. The message will give the element and its nodes rec.node[0] and rec.node[1]. I check in writegeometry and not inside linerecord because linerecord doesn't know e, and it may have other callers that don't want this rule. That last part needs a look. For surfaces I'd rather not repeat each function's degeneracy test up front. I'll wrap each call in a small helper that catches a StageError. Only kDivisionByZero gets rethrown with the element named and the original errnum and line kept. Every other error is rethrown unchanged. For type 13 each of the four face calls gets wrapped, so any bad face reports the tetrahedron's number.

Springs and other shapes stay as they are. The wrapper doesn't touch rec on success, so the records written to the file should not change for valid models. One edge case: if a record function ever divides by zero for a reason other than missing extent, the "no extent" wording would mislead. I accept that, because the catch is limited to that one error number.

Tests should cover four cases. A beam whose two nodes share coordinates should fail with a message naming the element and both nodes. A triangle with collinear corners and a degenerate quad should each fail with "element N has no extent". A tetrahedron with one flat face should report the tetrahedron's own number. A valid model should write the same geometry as before.